The quote-PDF benchmark keeps its own sample company, its own sample logo and its own start-up code: the offscreen platform default, the GUI application, the font check and the benchmark runner. Any other document benchmark would have to copy all of that and could drift from it. I want those shared pieces defined once so every document benchmark measures the same company data, the same logo decoded the same way, and starts up the same way. The quote benchmark should keep measuring exactly what it does now, with the same exit behaviour when fonts or arguments fail.

Today this file defines `empresa()`, which fills an `EmpresaConfig` with a full Frío Sur contact card. It also defines `logo()`, which paints a 480×480 image with two concentric circles, saves it to PNG bytes and passes those bytes through `obr::pdf::decodeImage`, the way a logo arrives from the backend. Its `main` sets `QT_QPA_PLATFORM` to `offscreen` only when the variable is empty, creates a `QGuiApplication`, and returns 1 if `obr::pdf::ensureFonts()` fails. It then initialises Google Benchmark, returns 1 on unrecognised arguments, and otherwise runs and shuts down. None of this is specific to quotes; only `presupuesto(jobLines)` is. A second document benchmark would need the same pieces.

I'll move the company, the logo and the start-up into a shared `sample_documents.h` under a `BenchSamples` namespace. `build` will call `BenchSamples::empresa()` and `BenchSamples::logo()`, and `main` will become a single call to `BenchSamples::runDocumentBenchmarks(argc, argv)`. I could share just an "init app" helper, but the `QGuiApplication` has to outlive `RunSpecifiedBenchmarks`. Handing back an application object from a helper is clumsy. A function that owns the application and the whole run keeps that lifetime right and makes every benchmark's `main` identical. `presupuesto` stays here because it builds quote data.

The details have to carry over exactly. The platform variable is overridden only when unset or empty, so a caller can still pick a platform. Font failure and unrecognised arguments both still exit with 1. The logo must keep its 480×480 size and still go through PNG encoding and `decodeImage`. The image element is also gaining a cached print-resolution copy, so a large logo in a small box costs scaling work, and a smaller or undecoded sample would change what the quote numbers mean. Once this file no longer uses them, the includes for `QBuffer`, `QGuiApplication`, `QPainter` and `pdf/fonts.h` move with the code. `pdf/document.h` and `pdf/image.h` stay for now, though I should check whether this file still needs them.

Beyond the header, the new source has to be added to the benchmark target or targets in the build files; I still need to check how those targets are declared. There is no unit test for a benchmark. The check is that it builds and runs, produces a non-empty PDF for each case, and shows timings in the same range as before.